When a second Cronvel is started in a program folder that is already in use, the refusal message only adds a bare "who holds it" fragment in parentheses. It should use the same fuller "in use" explanation that company locks give, so users see consistently who holds the folder.

Right now GuardaInstancia::mensagemRecusa, when the single-instance lock is held, returns "O Cronvel já está em execução nesta pasta de programa (%1)" filled with quemTrava(*m_trava), which comes from travaescrita.h. Meanwhile TravaEmpresa already has mensagemEmUso(pasta, lock), which it uses when its own lock fails with LockFailedError. So there are two ways of wording "someone holds this lock", and the instance guard uses the thinner one. Its only tie to travaescrita.h seems to be that helper.

I'll keep the opening sentence, drop the parenthetical, add a line break, and append TravaEmpresa::mensagemEmUso with the absolute folder of the lock file and the lock itself. Then the include switches to travaempresa.h. The branch for a lock that cannot be created stays as it is. I still need to check what mensagemEmUso actually prints for a program folder rather than a company folder. A test should assert that the refusal text still has the first sentence and now also carries the holder's details, such as the PID.